When an animal dies or is sacrificed (for instance from the Play God window), the main window does not react. The minimap can keep tracking a slot that is now empty, and the properties window can keep listing and showing details for a dead animal. Both should stay consistent with the living animals.

Today ClearMiniMapPicture zeroes the minimap pixels and repaints the minimap. No part of MainWindow reacts when the set of living animals changes. Play God can now kill an animal through SacrificeAnimal, which calls KillAnimal. After that, display_->SelectedAnimal may still name the freed slot, and the properties window's lists may still describe it. I want one AnimalsChanged hook that callers invoke after such a change. It checks liveness with IsOccupied(AnimalAt(*world_, slot)) and range-checks the slot against 1 to kSlotCount. If the tracked slot is no longer living, it sets SelectedAnimal to 0. The marker stays where the animal died, since only tracking stops.

If the properties window exists, the hook remembers ChosenNumber() before calling RefreshAnimalList, because the refresh likely loses the selection. It then re-selects that slot if the animal still lives. Otherwise it clears List3 and List5, so no stale details remain. The function needs the QListWidget include for those calls. It ends by repainting the minimap. The caller wiring, probably in the Play God window, still needs a look.

A test should sacrifice the tracked and chosen animal and check three things: SelectedAnimal becomes 0, both detail lists end up empty, and a different chosen living animal stays selected.